Opening a long Rich Text file in the editor keeps the window unresponsive well after the progress bar has finished. Once the read is complete, the window stays blocked for roughly as long again before the document shows up, and that wait has no progress at all. Opening should show the document as soon as it has been read, laid out only as far as the window shows it, with the caret at the start. The rest should be laid out while the window is idle. The opened document must keep the window's font, margin and zoom, start with undo on, and not be marked modified.

Today `LoadFromBytes` reads Rich Text into a temporary `QTextDocument` under the progress dialog. It then calls `clear()` and inserts a `QTextDocumentFragment` made from that document into the control's own document. After that it moves the cursor to the start and clears the undo stacks and the modified flag. Building the fragment and inserting it copies every block and format a second time. That copy runs after the progress bar is gone and blocks the window for about as long as the read did. On top of that, inserting into a document that already has a layout and is shown probably makes the layout handle the text at every piece.

I'll stop copying and hand the loaded document itself to the control with `setDocument`. The control owns the old document and deletes it on the swap, so the new one should take the same parent. QTextEdit lays a fresh document out lazily: the visible part first, the rest in idle passes. The catch is that the new document loses whatever the window had set on the old one. That covers the default font, text option, margin, indent width, design metrics and style sheet, so I copy all of these before reading. It also covers the layout's paint device, which carries the zoom. I set the device only after the text is in, because a layout created before the insertions would lay out each piece as it arrives. Undo stays enabled or disabled as it was on the old document, the new document is marked unmodified, and the cursor goes to position 0. A failed read must leave the old document untouched and shown. A `unique_ptr` holds the new document until the swap, so the failure path drops it.

Anything that connected to the old document now points at a deleted object. So the control needs a `DocumentReplaced(QTextDocument*)` signal. The live spell checker is one listener I know of. It watches `contentsChange`, so it has to reconnect to the new document, reset its exempt range and re-attach if it is enabled. Other connections to `document()` across the project still need checking.

Tests should pin down two things. First, a Rich Text load emits the signal once with the new document, and that document has the new text, the old font, margin and paint device, undo on and modified false. Second, a long load (3000 paragraphs) leaves the caret at 0 and the page width equal to the viewport width. Right after Open, the first block has lines and the last has none, and the last block gets lines later without further action. The benchmark should report time until Open returns separately from time until the whole layout is done, plus the longest idle layout pass.